Copying a table from an SQL database into a local table file (Paradox .DB or CSV) that has a primary key is slower than it needs to be. The SQL rows are taken as unordered and always sorted through a temporary file, even though the database could hand them back already sorted by key. When the rows arrive in key order, they should be written straight into the file. The copy must still come out correct when the database's collation orders keys differently from the files, with nothing half-written left behind.

Today `RowReader` carries a plain `inFileKeyOrder_` flag. The file reader gets it at construction from `vtab->keyOrdered()`, and for a CSV that means reading the whole file even when the answer is never used. `batchMove` passes `reader->inFileKeyOrder() && keyFirst` to `createRowWriter`. An SQL reader never sets the flag, so its rows always go through the sorting path. I am turning `inFileKeyOrder()` into a virtual method that defaults to false. `FileRowReader` overrides it and asks the vtab lazily. `SpooledRowReader` no longer copies the flag, because only SQL tables are spooled.

For SQL I am adding a virtual `readInKeyOrder(bool)` that defaults to false. `SqlRowReader` overrides it: it appends an ORDER BY on the key fields, returns false when there is no key, and restarts the reader. The ordering has to stay in effect across `restart()` until it is switched off. I can't just trust the ORDER BY, because the database's collation may disagree with the files' ordering. So `createRowWriter` takes an extra `expectKeyOrder`, with a default so existing callers keep compiling. With that flag, a file writer wraps its writer in a checker that throws `RowsOutOfKeyOrder` on the first key that does not come after the previous one, and nothing is committed. `batchMove` then drops the writer, which removes what it wrote, turns ordering off, and retries with sorting.

Edge cases: this only applies when the target is a file, the table has key columns, and the rows are not already in file order. Tests should cover an SQL source whose collation breaks the order and still yields a correctly sorted file, an in-order source written directly, and stopping through progress with no commit.